In the best-times manager, typing a date with a four-digit year, such as "05052024" or "06.06.2024", loses digits of the year. Editing a stored date also cuts its year short. A year typed in full should be kept as typed, and a two-digit year should still work.

The bes_datum field shows "dd.MM.yy" and edits through the mask "!99/99/00;1;_". That mask leaves room for only two year digits, so a four-digit year gets truncated. A stored date is probably opened for editing with its year in full, and that text does not fit the mask either, so changing only the day can corrupt the year. I want to keep the two-digit display and widen only the edit mask to "!99/99/0099;1;_". That makes the first two year digits required and the last two optional, so "070724" and "05052024" are both accepted. Changing the display format would be the alternative, but the compact display is fine.

Elsewhere, the grid's date column needs to be wider for the longer edit text; Kategorie probably gives up some room to make space. The test should cover typing with and without dots, with two- and four-digit years, including "85" becoming 1985. It should check that an invalid date like 31022024 is rejected with the runtime's message, and that reopening a saved cell and changing a day keeps the year.